The Strings Editor only displays STR# strings. To change a string today, a user has to edit outside the tool. OK and Cancel both just close the window. Users want to fix a string's text right in the window and see which strings they have touched. OK should write all changes after a confirmation, and Cancel should discard them. When a table cannot safely be rewritten, the text should stay read-only and the window should say why, so nothing is corrupted silently.

Right now STRfrm reads a table through ReadStringTable into strings_, fills List1 with "String# n" rows and shows the chosen string in Text1. OK is wired to QWidget::close, the same as Cancel, and anything typed into Text1 is lost. The header promises that nothing changes the archive. I want editing to be possible, but only where it is trustworthy. The window keeps its own archive_, so if the main window has since opened another archive, I refuse, using ReadOnlyReason with no failure. Otherwise I read the table with ReadEditableTable for ChunkType::STRs. If that fails, its failure becomes the reason text.

Writes go to the US English entry of each string number. So the strings the reader walks must match usEnglishEntry(i) one for one, compared through ShownString, and the count must match usEnglishCount(). If they differ, I stay read-only and say so in a word-wrapped reason label under Text1.

Edits live in a map keyed by (table index, string number). That way switching tables or strings keeps them until OK, and Cancel or any other close drops them. Each edited row gets a " *" label. Clearing Text1 in showTable needs a QSignalBlocker so that loading a table does not record a fake edit. Save asks first and writes table by table. If a write fails or the user says no, the window stays open with the unwritten strings, and after a write Reload refreshes the catalog. MenuEditor gets the same treatment. A test should pin down the read-only reasons, an edit surviving a switch of table, and a failed write keeping the pending edits.